The crash-safety test for installing an update only checks what the installed folder looks like after a child process doing the install is killed. It never checks what the folder looks like while the install is still running. If the launcher or a restart looks for the desktop program at the wrong instant, the install could briefly leave no runnable executable there, and the test would never notice.

The test should also fail if, at any moment during an install, the program is missing, is not a regular file, or is not executable by its owner. This matters because a restart landing in such a gap finds nothing to run.

Its summary output should also report how long one install takes.

Today `install_in_child` forks a child that calls `updater().install`. The parent sleeps for the random `delay`, sends SIGKILL unconditionally, and then reaps the child with a blocking `waitpid`. The round loop then compares the folder snapshot against `snapshot_a` and `snapshot_b`. That proves every end state is whole. It says nothing about the interval while the child runs, and that interval is where a non-atomic swap would show: the old folder moved away before the new one is in place. While the parent sleeps it observes nothing, so a gap like that could hide in every round.

I want the parent to watch instead of sleep. I'll compute a deadline from `Clock::now() + delay` and loop on `waitpid(child, &status, WNOHANG)` until either the child ends or the deadline passes. On each pass I `stat` the program path, which is `m_installed / "brindlecove-desktop"`. I count a moment as missing if the stat fails, if `S_ISREG` is false, or if `S_IXUSR` is clear. That is roughly what a launcher needs in order to exec it. The count lives outside the lambda, and after all rounds I `EXPECT_EQ` it to be zero.

Busy polling is crude. But it maximizes the number of samples inside a window that is only microseconds long, and sleeping between stats would let a short gap slip by. I don't need inotify or anything heavier.

There is one behaviour change to handle carefully. If the child already finished before the deadline, the old code still killed it, which was harmless only because the process was a zombie by then. Now I kill and block-wait only when `ended == 0`. Otherwise `status` is already filled in by the non-blocking wait, so `WIFEXITED` is read from the right status either way. The final `install_in_child(std::chrono::seconds(30))` now returns as soon as the child exits instead of sleeping the full 30 seconds. That is a nice side effect, though that call's polls for the missing program come after the count is checked, so nothing asserts on them.

While here, I'll tidy the loop. The round count becomes `kRounds`, set to 100, and is reused in the summary message. The delay becomes a plain `long` drawn before the "before" snapshot, and the scratch-name check is inlined. The printf will also report `one_install` in microseconds, so the 0–130% delay range can be read against it.

I considered that stat runs concurrently with the rename. A correct swap built on rename should always leave either the old tree or the new one at that path. So any positive count points to a real window in the install code, not a test artefact. The test therefore pins down two things: every end state is exactly one of the two snapshots, and the program never disappears or loses its executable bit mid-install. If this assertion fires, the install procedure itself will need a look.